The demo data generator writes every row through the shared inserter, and that inserter only takes a braced list of columns written out at the call site. The upcoming state guide records need rows whose columns are assembled at run time, so the inserter must also take a vector of columns. Existing callers should keep working without edits, and prepared statements should still be reused.

Today Gravador::Inserir takes a std::initializer_list<Coluna>. It walks that list three times. First it builds a cache key from the table name plus the column names. Then, on a cache miss, it builds the INSERT text with the column names and parameter markers. Last, it fills valores_ and executes the prepared statement. None of that logic depends on the list type, only on iterating a contiguous run of Coluna. An initializer_list cannot be built from a runtime container, so the new guide generator, which probably assembles its columns conditionally, has no way in.

I am moving the body to a private overload that takes a pointer and a count, and looping with std::span, which needs the <span> include. The public header keeps the initializer_list overload and adds a const std::vector<Coluna>& overload. Both forward begin()/data() and size(). A second full implementation would duplicate the caching logic. Making the pointer form public would invite mismatched counts. Existing braced calls still select the initializer_list overload, so no call site changes.

An empty vector produces a key equal to just the table name and an INSERT with empty lists; callers shouldn't do that, but behaviour is unchanged from an empty braced list. A test should insert the same columns once via a braced list and once via a vector and confirm both rows land and share one cached statement.